When one device deletes a list while another device, out of sync, has put a sub-list under it, the sub-list becomes unreachable after syncing. It stays alive in the database but shows up nowhere. Lists whose parent is gone should appear at the top level so their contents aren't silently lost.

Right now both watchAllCategories and getAllCategoriesWithParentIndexId select alive categories whose parent_index_id equals the key they are given. A list whose parent row is gone or has sync_state at -1 or below matches no key the UI will ever ask for, so it is orphaned. I don't want to rewrite parent_index_id during merge. That would be a local edit that then needs uploading, and the other device might race it. Instead I'll widen the read. When the key is empty, the top level, I also return any alive category for which no alive category exists with category_index_id equal to its parent_index_id. Top-level lists have an empty parent_index_id, which also matches no alive category, so the clause covers them too. Using ?1 in both places binds the one argument to both uses.

Both methods share one static SQL string so they can't drift apart. Edge cases: a parent that is alive but nested deeper still keeps its children in place. A chain of dead ancestors surfaces only the topmost orphan, because its children still have a live parent. A test should delete the parent on device A, add a child on device B, sync both, and check that the child is listed at the top on both devices.